The helper that decides whether a path is absolute always applies Windows' rule, on every platform, but its generic name suggests the host platform's notion. Readers and callers can easily misread it. The name should say which rule it follows, with behaviour unchanged.

The helper `isAbsolute` looks at the root name and, for a drive form, at whether a root directory follows. A drive form like "C:" counts as absolute only when a root directory follows it. A root name of at least three characters that starts with two slashes, either '/' or '\\', also counts. The comment above it says it applies Windows' rule whatever the platform. The name does not say so, though, and it sits right beside the standard `fs::path::is_absolute`, whose answer does depend on the platform. On a POSIX host "/etc" has no root name, so this helper returns false while the standard call returns true. Someone skimming `liesBelow` could easily assume the ordinary meaning.

I am renaming the function so the name carries the Windows rule, and leaving the body as it is. I could have added a comment at each call site instead, but that repeats the intent and can drift, while the name travels with every use. `liesBelow` is the caller I know of. I still need to check the rest of the file for other uses. Behaviour does not change, so the tests that cover `liesBelow` on drive paths, UNC paths and ".." prefixes should pass as they are. A test that compiles against the new name is enough.